The application class header now lives with the UI code rather than with the core code. The personal-library wiring still includes it from its old core location, so that include has to follow the move. The wiring also carries a removal hook that lets tests swap out what Remove Collection does. It is a global override on a production path. The wizard state built here also needs to be handed the application's texts and services when it is created. Remove Collection should always do the real user-data removal.

Today this file includes the application header from its core path. It keeps a static std::function, removeCollectionHook, that setRemoveCollectionHook fills in. OnRemoveCollection calls that hook when it is set and otherwise calls app.DeleteUserData(1), then restarts the program. The header comment on the setter says the default is DeleteUserData(1) with the status file's purge flag set around it, and that tests replace it. WizardHome builds a CKarbarData but never gives it any services.

The application class is being split so that core code depends on narrow interfaces: UserFiles, LibraryData, InterfaceTexts and the asker. The concrete Cvlm1App then sits in the UI layer. So the include moves to the UI path. With a real seam available, I would rather drop the test hook than keep a global mutable function. Keeping it would leave a production branch that exists only for tests, and state that can leak between tests. OnRemoveCollection goes straight to app.DeleteUserData(1), and the declaration and its comment leave the header. The comment above the call still says the purge flag stays set until every file is clean, so the restart-on-interrupt behaviour does not change. Any test that called setRemoveCollectionHook needs a look; it probably has to check the real deletion against a temp folder.

WizardHome gets its services wired once, in its constructor, from frame.app(). Its m_services is set to the texts, and to the app twice, for the two interface roles the app fills. This works because the home lives as long as the frame. A test should check that Remove Collection deletes the user data and restarts. It should also check that the wizard state reached through wizardState carries non-null services pointing at the frame's app.